Several test sources in the project are not laid out the way the formatter wants: a few lines run past the column limit, and some braced lists and trailing comments are wrapped or aligned by hand. A format check or an editor's format-on-save therefore reports or rewrites these files, which adds noise to unrelated reviews. Bring the test sources into line with the formatter's output without changing what any test checks.

In the raster tests, three spots are not in the formatter's layout. The list of ellipse boxes is wrapped by hand, with {201, 201} left alone on a second line. In the image model test, the model.Set call inside the copy loop runs past the column limit. The line that assigns n from either -1 or image.TakeDamage(damage, 1 + below(4) * below(4) * below(4)) is also too long. None of this changes behaviour. The formatter would still rewrite these lines, so any format gate trips on them.

The fix is to lay out each of these spots the way the formatter would: the box list in two rows of three with aligned columns, the Set call's last argument moved to its own continuation line, and the conditional for n broken after the equals sign. I considered turning formatting off around these blocks instead. That would leave inconsistent islands in the file, and nothing here needs a layout the formatter can't produce.

The same sweep probably has to cover the other test files that fail the check: the options table's trailing "// 17" comment alignment, the forms tests' Invalidate call and the alignment loop, and the recorder tests' long script string and the lambda passed to h.Run. In the recorder test, pulling the longest comment line into its own variable keeps the concatenation readable. It must still produce exactly the same script text. The values, loop bounds and assertions all stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.